Every line the IRC session receives, mostly plain chat, costs more work than it needs to. The tags and the command word are copied into owned strings even though only a few places read them. The status watcher splits the same line a second time just to see whether the command matters to it. The sender is copied again when it is handed to the IRC object. Handling should stay exactly the same, including for a line handled inside another one and for a malformed numeric that abandons the line, while doing less copying per line.

Today TCLineReceived tells the observer about the raw line first. It then moves lineParts_ out into a local TIrcLine and lets SplitIrcLineInto assign all four parts (tags, prefix, command, params) as owned strings. At the end it moves the line back. The roster's Feed takes the command as a const std::string reference. TSessionStatus::LineReceived runs SplitIrcLineView on the text only to compare the command against a handful of words, so chat lines are split twice. The sender is built by Feed, returned straight into a local without a copy, and then copied inside SetCurrentSender.

The fix splits once, with SplitIrcLineView, and reads the tags and the command in place as views into Line. Only the prefix and the params are copied, because the bot API (OnMessage, OnRaw, NoteLineReceived and the others) takes strings, and those two keep their capacity from line to line in lineParts_. The views stay valid for the whole call because Line is a const reference held by the caller. The socket side will keep its line buffer in place while the line is handled and give a nested read a buffer of its own, so a line handled inside this one cannot overwrite the text my views point into.

For reuse I don't want to keep the move-out, move-back pattern. If NumericOf throws on a numeric that is not a whole decimal number, the final move back never runs and the reused room is lost. Instead I keep the line in place and guard it with a lineInUse_ flag. A nested call sees the flag, builds its own TIrcLine in a std::optional, and the outer call's storage is never touched. A small destructor struct restores the flag to the value std::exchange saved, so the flag also comes back when the line is abandoned by an exception.

For the observer I add CommandReceived(line, command) to TSessionObserver. Its default forwards to LineReceived, so every existing watcher behaves as before without edits. TSessionStatus overrides it to test the already-split command and only then do its full parse, with the command check shared by both entry points. Feed changes to take a std::string_view command; ReadsParams already takes a view. SetCurrentSender takes the TSender by value and returns a reference to the stored copy, so the session reads that copy instead of holding its own. The catch is that a nested line would replace it. I'll note at the call site that the reference is only to be read before the first bot event, and it is used right away for the queue charge. FeedSasl, the numeric log line and OnRaw still want strings, so I convert the command there. NumericOf takes a view and builds a string only for its error message.

Edge cases to keep in mind are a bare command with no prefix or params, an empty line, lines with tags in front, and a line whose trailing text merely contains a command word, such as a PRIVMSG saying "JOIN #b". The status watcher must ignore that last one because it looks at the command, not the text. SplitIrcLineInto loses its only caller and goes away along with its declaration.

The test I want feeds one script to two TSessionStatus instances, one through LineReceived and one through CommandReceived with the command from SplitIrcLineView. It then checks that both report the same changes. The script should cover 001, JOIN, NICK, KICK, PART and ERROR, the PRIVMSG carrying "JOIN" in its text, a tagged JOIN, a bare JOIN and an empty line. The existing session tests should show that the bot still sees the same prefixes, commands and params.